The test helper that polls for a condition always re-checks every 100 ms. Some network tests have conditions that are expensive to evaluate, such as shelling out for a status report, and they should be able to poll less often. Other callers keep the current behaviour.

Right now `waitFor` takes a condition and a timeout in seconds. It calls the condition, and while the condition is false it sleeps a fixed 100 ms and checks the clock. It returns false once `steady_clock::now()` reaches the end time. For the Network tests the condition probably runs status commands against the stations. Hammering that ten times a second for up to 90 s is wasteful and floods the output, so those callers need a slower cadence.

I'll add a third parameter, `every`, as `std::chrono::milliseconds`, defaulting to 100 ms. Existing two-argument calls then behave exactly as before. The Network fixture's 90 s wait will pass 500ms and the misconfigured-stations test will pass 1s, which converts implicitly to milliseconds. The order of checks stays the same: the condition runs first, a true result returns immediately, and the timeout is checked after each false result, before the sleep. That means a long interval can overshoot the deadline by up to one `every`. That is acceptable for these timeouts. I'll update the comment to mention the interval.